The scripted mouse-only player in the end-to-end tests has three gaps. It finds the board through a level-screen wrapper that the game's wiring no longer hands the map. It cannot get past the awards board that opens when the player clicks an award sliding in over the board. It only drags one piece onto another, so a bonus piece, which a player sets off by clicking it twice, is never used and a board full of them stalls. When a run does stall, its description says too little about the board to tell why. The player should handle all of these and report the board's state.

Today `board()` takes the map's level screen, casts it to `cBoardScreen` and asks that screen for its board, checking `isFinished()` first. The map's level screens now come from the game's wiring, and the level screens test moves to `wireGame()` the same way. I expect the level screen is now the `cMeadowView` itself. So `board()` should cast straight to `cMeadowView` and accept it only if it is not closed and is still a live widget. The `LevelScreens.h` include is then no longer needed. I still need to confirm that `getLevelScreen()` really returns the board view under the new wiring, and that `isClosed()` means what `isFinished()` meant on the wrapper.

The awards board is the second gap. The player drives the game only with the mouse, so anything modal it does not recognise stops the run. `closeTip()` already closes help tips, so it is the natural place to also close the awards dialog. I click its return button inside the same `closing` guard the tips use and count it in `m_awardsClosed`. The fader edge case matters: while the dialog is fading out it may still be usable, and clicking again would be wrong or would loop. So I skip it when its state is `FADER_HIDING`, and I also require the return button itself to be usable.

For moves, a bonus piece is set off by two clicks on the piece, not by a swap. After `cGreedyPlayer::chooseMove` or the game's own `findPossibleMove` picks a move, I look up both pieces' views. If both lookups land on the same view, the move names one piece. Probably that is how the greedy player, which is being reworked alongside, reports a bonus piece. In that case I click its position twice; otherwise I drag as before. The hint fallback's comment is outdated, because it claims only special-piece swaps remain. It should just say the hint may find what the greedy player missed. The wait afterwards for the board to stop being ready, or for results to show, already covers either kind of move.

Diagnostics are the last piece. When an assertion fails, `describe()` is all the reader gets. It should say whether the awards board is up. When a board exists, it should also list the field and controller input locks, field busy, mixing, level finished, trigger hold, runs left on the board, and a live bonus effect. It then adds a grid dump from a new `describeBoard`. That dump gives one short code per cell: no cell, locks, wood or iron, trigger, or hidden, with a mark for a disabled cell. After that come a prize mark, the piece type, and a mark for a piece not at rest. Rows print top row first. Each vehicle's slots follow, showing loaded, in flight, needed and object type. I make it a free function taking the model, so tests could print a model without a player. That needs the cell model and vehicles feature headers, and probably a declaration in the header.

I must only read the model in the dump and never change it. The column padding keeps at least one space even for a long code, so columns stay apart.

A test should pin down the bonus path end to end. It starts a level, waits for rest, and turns a middle piece into a blast bonus. It also makes the surrounding plain cells wood, so the blast clears more than any swap and the greedy player picks it. After `makeMove()` and rest, the controller should report one blast used and no piece should still carry a bonus tag. Existing runs that reach the map and the board then also check the new `board()` lookup.